If the app receives a termination signal (such as SIGTERM or Ctrl+C) during startup, before the main window is created, that signal is not handled by the orderly-quit path. Such early signals should be held and then trigger the same orderly quit once the window exists.

Right now `TerminationSignals signalWatch` is constructed only after `MainWindow window`. All the startup work after `SingleInstanceLock::setCurrent(&lock)` runs with no watcher installed: setting the style, setting the application name, and whatever else happens before the window. A signal arriving in that gap probably gets the default disposition and kills the process outright, so the `requestOrderlyQuit` path never runs. I want to construct the watcher right after the lock becomes current and leave the connect call where it is, after the window exists. My understanding is that the watcher writes into a pipe that is drained by the event loop, which isn't running yet. If that holds, an early signal just sits in the pipe until `exec`, at which point `terminationRequested` fires and reaches the connected lambda. I still need to check that `TerminationSignals` buffers this way and does not depend on anything set up later in startup.

One edge case to watch: startup returns early on error paths. Because `signalWatch` is now a local created earlier, its destructor runs on those returns, so it must restore the handlers cleanly. A test should raise SIGTERM before the window is built and then check that `requestOrderlyQuit` runs once the event loop starts.